The big-model benchmark's screenshot target, "screenshot ≤ load + 2 s", is a fixed allowance that no longer fits at 100 M vertices and larger. Its figures are also noisy, because this machine's speed drifts between runs and the screenshot is compared with a median load taken from other processes. I want each round's screenshot compared with the load floor measured right beside it, reported as a median ratio with a target of at most 1.3× the load from 100 M up. Large sizes also need a run that measures only the screenshot and load, with no saves, and that can reuse a kept project instead of writing gigabytes again.

Today, for each size, the benchmark writes a project, then runs the checks comparison (a checked and an unchecked copy, taking turns). It then runs the host/floor pairs. At the end of each pair round it times `kelvra PROJECT --screenshot FILE` once. The map table reports that screenshot beside a "load + 2" column, which is the floor's median open plus two seconds, and the target line says "screenshot <= load + 2 s". The screenshot is never paired with a load from its own round. A flat two seconds means little when loading 100 M vertices alone takes far longer, and because the machine drifts, a median from other processes makes a poor yardstick.

So I am changing the measure to a per-round ratio. In the normal path, each round already has the floor's open in `pair[1]`. I take the screenshot, push it into `host`, and push screenshot over that open into `ratio`. The table replaces "load + 2" with the floor's own "load s" and adds a ratio column. The footer gives the new target: from 100 M up, the screenshot is at most 1.3× the floor's open from the same round. I keep the ratio of medians out of it. The median of the per-round ratios is what the rest of the benchmark already uses, and it cancels the drift between neighbours.

For large sizes I add a screenshot-only mode. A full host round at 100 M is costly. The header should say so: 3.4 GiB of data, the host holding up to twice that while it opens the project over itself, and the writer holding as much once. In this mode a round is just two turns, the screenshot and a floor load, with the order alternating by round as elsewhere. The floor load should not store the arrays, since storing is wasted time and disk here. `measure_floor` therefore takes a `store` flag, and `child_main` maps a new "floor-load" mode to `store == false`, returning only open and peak. Because the `host`, `floor` and `ratio` maps are now filled by either loop, I move their declaration above both loops. The checks block, the unchecked copy, the first table, the checks table and the open/save targets all sit behind the screenshot-only test.

Writing the project each time is the other cost. I make `--keep` also mean "use a kept one": if the flag is set and the project file exists, I skip `write_project`. The help text should say this. The end-of-size cleanup already removes the project only without `--keep`, and the checks path keeps its own `continue` with that same rule, so both stay consistent.

There is one edge in `measure_host`. At large sizes the first map picture may not arrive within the 300 ms idle wait. Open stall and peak would then be read before drawing finishes, and the first-picture figure would be missing. If no picture has come yet (probably the `pictured` counter is still zero), I wait on `sig_picture_ready` with a 60-second guard timer, so a broken viewer cannot hang the run. In screenshot-only mode, the map row's redraw, zoom, pan and plot fields simply come out NaN through the `m` helper, which already handles empty series. The row width grows by one field but stays well within the 256-byte buffer.

To check it, I would run a small size both ways. The normal run should fill the new load and ratio columns, with a ratio near the screenshot divided by the floor's open. The screenshot-only run should print only the map table, should not create the unchecked copy, and with `--keep` a second run should start without rewriting the project. The floor-load child should print only open and peak.